Exporting the statistics list to CSV writes only the rows on the screen. When the list is limited to its first N words by "show first", the file is cut at that same number, although the limit is only meant to keep the screen short. The export should write every word that the search or filter lets through, in the order of the rows on screen, including any header-click sort. Separately, lowering a word's total count when checked words are deleted has to go through the word table's own calls, so the table knows it changed and gets saved.

Today `ExportShown` builds its `RankedWord` rows straight from `FShownEntries`. That vector holds whatever `DrawList` or `Search` left on screen. `DrawList` can stop at the "show first" number, and then the export silently loses everything past it. `Search` fills `FShownEntries` with every match from `FAllEntries`, so a search result is already complete. A filter that keeps entries through `belongs` is complete too. Only the cut case is wrong.

To fix it, the form has to remember two things. The first is whether the current rows are a cut prefix of the full list. I record that in `DrawList` as the negation of `showMore`, and I clear it in `Search`. The second is the order a header click put the rows in. `lvStatColumnClick` already chooses between `CompareByWord` and `CompareByCount` and uses that comparer for the stable sort. I keep it in a member, a pointer-to-member of a new `RowOrder` type, instead of a local. Both `DrawList` and `Search` rebuild the rows in the full list's own order, so both reset it to null.

When exporting a cut list, I walk `FAllEntries` instead of `FShownEntries`. If a header click set an order, I stable-sort the full list with that same comparer. Because the sort is stable, the rows now on screen keep their relative order in the file. When no order is set, the full list's own order already begins with exactly the shown rows. I sort a vector of pointers rather than copying strings, since the full list can be large.

I considered rebuilding the file from `FShownEntries` plus a tail, but a sort moves shown and hidden entries among each other, so only sorting the whole set gives the screen's order. If `FAllEntries` is null, the code falls back to the shown rows. The header comment on `ExportShown` needs to say what it now writes.

`TakeOffTotal` must also change. `WordTable` is gaining a version counter so that a table unchanged since it was read or saved is not written again. To support that, the mutable `Find` goes away, because a write through its pointer would bypass the counter. So I take the const pointer, read the current count, and write the clamped difference back with `Set`, which moves the version on. The removal branch already goes through `Remove`, which bumps the version too. The clamp against `LargestValue` stays as it is for damaged stores with negative counts.

A test should set "show first" below the number of entries, export, and find every entry in the file. It should then click the count header and check that the exported order matches a stable sort of the full list and begins with the screen's rows in their screen order. After a search, the export should hold exactly the matches. Another test should delete a checked word whose total exceeds the removed count, and check that the total drops by that amount and that the table reports it changed since it was saved.